The GLib and GTK code across the Linux platform layer releases its resources by hand, in several styles. Some places pair a raw g_free or g_object_unref with a separate null check or reset. Others use hand-rolled unique_ptr deleters. The test's fake session manager does the same with its address string, bus connection, node info, main loop and context. We want one consistent GLib-native ownership style. Cleanup should be harder to get wrong, and pointers should not be left dangling after release.

In FakeSessionManager, the thread body gets the session bus address as a plain gchar* and frees it right after opening its private connection. At the end of the loop it unrefs connection_ and node_ but leaves both members pointing at freed objects. The destructor does the same with loop_ and context_ after joining the thread. None of this leaks today. But it is the same manual pattern the rest of the code is moving away from, and the members keep stale values. I'll mark address g_autofree so its lifetime is just the scope. The members are released with g_clear_object and g_clear_pointer with the matching unref function, so each ends at nullptr.

Order still matters. The connection must be closed with g_dbus_connection_close_sync before the reference drops, so the manager's objects don't stay registered for the next test's manager. The thread-default context pop stays after the clears. In the destructor, the loop is quit through g_main_context_invoke and the thread joined before loop_ and context_ are cleared. I'm not using scope-based autoptr for the members, because they outlive the function that creates them. The existing tests that use this fake should pass unchanged. What matters is that back-to-back tests still get a fresh manager, with no objects left registered on a shared connection.